The duplicate-reference tests check the refusals on a service record, but not what should happen when the services window has given a new service an automatic code and another workstation takes that code before saving. The creation should then get a fresh code and save without an error.

In `TestErrors::duplicateReference_data` the "PRODUITS" rows cover two cases for a new service. With codes off, and with a label edit, creation is abandoned with the message that no automatic code can be assigned. An edited service whose code is already taken is refused with its own message. Nothing checks the path where automatic codes are on. There a collision with a code taken by another workstation is not the user's mistake, so the program should quietly make a new code rather than abandon the creation.

I am adding one row next to the other service rows, with the same column shape. It is a new record (the flag is false) using "PRODUITS", with the settings that turn automatic codes on, probably the values 1 and 203. It expects the code "TR002" and an empty message, meaning no dialog. Because the expected code is exact, the test shows that the code is made again and not kept. Because the message is empty, it shows that nothing is shown to the user. I still need to check that the duplicate-reference test body reads these columns the way I assume.